The default world-turn service does nothing for the sites' turn steps. It only logs that no service is installed, so per-player site upkeep, production, growth, emerge events, castle hooks and the once-per-cycle evolve never run unless something overrides them. The defaults should actually run the sites' turn passes.

Right now WorldTurnService::sitesNextTurn and sitesEvolveTurn both fall through to nothing_done, which logs the function name and "no service installed - nothing done". The sites' register already has real passes, StaticMapObjectRegister::instance().nextTurn() and evolveTurn(), and nothing else needs to stand between them and these steps. So the defaults should call the register directly, and not wait for some installed service to override them. The sitesNextTurn parameter stays unused, because nextTurn takes no player. The header comment should say that it covers the current player's sites plus the castle hooks, and that the class comment's defaults now run the real passes. deploySitesPerTurn keeps its nothing_done default for now.

The existing test that used sitesEvolveTurn to show the "nothing done" message has to switch to a step that is still a stub, such as dropOldBattleReports. A new test should call sitesEvolveTurn and check that the log contains the register's "EVOLVE all static objects at turn" line and no "no service installed".